The chart benchmark's redraw and resize numbers are hard to trust. Each is the best of only three runs, and the timing is wall-clock only, so the figures mix the chart's own drawing work with time lost to scheduling and waiting. The resize measurement also forces an extra replot after the resize. That means it times something other than what a user sees when the window changes size. I want steadier numbers from more repetitions. Each figure should come with the processor time the drawing thread itself spent, and the resize figure should reflect the chart redrawing itself for the new size.

Today ChartOnly fills the panel with n noisy points and then loops three times. Each pass times an immediate replot and then a resize that alternates between 900×650 and 800×600. The resize timing includes sendPostedEvents followed by an explicit replot with rpImmediateRefresh. Only the minimum wall time of each is kept, and both are passed to Report in ms. The explicit replot is the problem with the resize figure. The chart should redraw on its own in response to the resize, and calling replot by hand times our forced path instead of that one. With only three runs and wall time only, a single stall from the scheduler or compositor can leave the minimum noisy.

I'll raise the loop to five runs and drop the explicit replot after the resize. After sendPostedEvents I'll call processEvents so the chart's own resize-triggered redraw is what gets measured. I'll keep QElapsedTimer for wall time. For CPU time I'll take CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs time.h, and wrap it in a small lambda that returns milliseconds. Per-thread rather than process CPU is the right choice because the drawing runs on the GUI thread, and process time would pick up any other threads. Wall and CPU minima are tracked separately, so the best wall run and the best CPU run may come from different passes. That is acceptable for best-of figures.

Report takes a single value and unit, so it can't carry the pair. I'll print both redraw and resize lines with printf as "value ms (cpu value ms)". Whatever parses this output probably needs a look, since those two lines change shape while chart_points stays on Report. The odd/even alternation still changes the size on every pass, so each resize is a real one. A check on this should confirm both lines print and that each CPU figure is finite and non-negative.